Typing into a focused control in a main window is slow because every keystroke asks every menu item whether it can act. Before a key reaches the key-equivalent lookup, all of the window's menu items are refreshed. Some of those questions are expensive: whether Paste can act asks the clipboard's owner, which is another program, so ordinary typing can stall on it. Only a key that could actually trigger a menu item should cause that item to be asked. A key that could choose no item should ask nothing. An item that cannot act must still do nothing when its key is pressed.

At present an event filter watches for ShortcutOverride on any widget. When the widget's window is a QMainWindow, it calls RefreshEnabled on the whole menu bar. RefreshEnabled walks every action, recursing into submenus. For each action carrying a live MenuItem it calls setEnabled with item->Enabled(). That means every plain letter typed into a canvas queries every item's Enabled, including Paste's, which goes out to the clipboard owner. It is correct but costly on the hot path of typing.

I want RefreshEnabled to optionally take the key press and skip any action that key cannot choose. Every key equivalent we build holds the command key (Control, via ShortcutFromText). So a press without ControlModifier can choose nothing and returns false at once. With Control held, I compare the key of the action's first shortcut to the press key. I deliberately ignore the other modifiers, because an item with a Shift variant should still be refreshed, and over-including is harmless. Actions with no shortcut are skipped. Submenus still recurse, and the press is passed down. When no press is given, the function behaves as before, so other callers, probably menu-about-to-show paths, still refresh everything. That needs a check. I also need the QKeyEvent include, and the filter casts the ShortcutOverride event to QKeyEvent.

The test should use a canvas that counts calls to CanEdit and returns false. Typing ordinary characters, and even Shift+V, must leave the count at zero. Control+V must ask at least once, so Paste is still brought up to date and stays inert when it cannot act. The existing tests for key equivalents following the enable rule should still pass.